Every page and window still needs its prompts handed in through a separate setter after it is built. Each test has to make its own recording prompts object and remember to attach it, and a window that is built without one behaves differently from the rest. Prompts should come from the main-window services that every page already receives, so attaching them can't be forgotten, and tests should be able to read the recorded prompts from the fake main window. The accessibility helper is a class that holds only static functions. It should become a plain set of free functions.

Right now the maintenance fixture's constructor calls window_.setPrompts(&prompts_) on a CRecordingPrompts that the fixture owns. The progress test and the serial password-upgrade test each declare a local CRecordingPrompts and attach it by hand. The net-test, net-param and other page fixtures repeat the same pattern. Every window is wired to its prompts through two separate steps, so a test or caller that skips the second step probably ends up with a window that either has no prompts or uses its default ones. The maintenance window already takes the services object, CFakeMainWindow in the tests, as its first constructor argument, so that is the natural source for its prompts.

My plan is to have the services own the prompts and have windows ask them for prompts, rather than keeping the setter around and adding a default. In the tests, CFakeMainWindow carries a recording prompts member called dialogs. The fixture binds prompts_ as a reference to services_.dialogs, which keeps every existing assertion on prompts_ unchanged. Member order matters for that reference. services_ is declared before prompts_, so the reference is bound to an object that is already built. The fixture's constructor then has nothing left to do and can go. In the two standalone tests the local prompts object and the setPrompts call go away, and the prompts live in the services. In the serial test the window sits in an inner block while services outlives it, so anything recorded there stays readable after the window is destroyed.

At the same point I'm turning CAccessible into a namespace called accessible with free functions nameControls and unnamedControls. The header becomes kit/Accessible.h. Every test that includes the old header or calls CAccessible:: has to follow, including the net-test, param, active, hello, writer, identify and tag-view tests, and probably production code as well. I still need to search the whole project for remaining setPrompts calls and CAccessible uses.

The tests should still show that the maintenance window and its hosted pages leave no unnamed controls, and that upgrade prompts are recorded through the services with no explicit attachment. The serial test and the progress test should pass unchanged in what they check.